Option premiums at the expiry turn have no test. The time-value curve, the out-of-the-money surcharge and the half-cent rounding all meet there, and the result should be the same for calls and puts. I want that case pinned so later pricing changes cannot quietly break it.

Option_Premium already has tests for moneyness and momentum on a normal turn. None of them checks the expiry turn, where the time value is nearly gone. At that turn the time term is 2 − 0.0021 × 30², which is 0.11. Ten dollars out of the money adds 10 / 2⁴, which is 0.625. The total, 0.735, lands exactly on a half cent, so the rounding rule decides the answer. By the comment's rule it goes to the even cent, 0.74.

I am building the case with Flat_Market(50, "40") so momentum plays no part. I am asserting a call and a put that are each ten dollars out of the money, and both must give 0.74, which checks that the two types are treated the same. Because 0.735 has no exact binary form, the rounding should probably work in cents rather than on a raw double. That needs a look in Option_Premium if the test fails.